Two field conversions give wrong results today. A wide-string field read or written through a Variant goes through an 8-bit Windows-1252 step, so characters outside that code page, such as Cyrillic "Ж", are lost even though the field stores UTF-16. Variant access should keep such text intact, still cut to the field size. Also, assigning 2^63 as a float to a Largeint field is not refused with the usual range error. It should be rejected like any other out-of-range value, and nothing should be written.

In SetAsFloat the integer branch rounds with RoundHalfEven and checks `r <= static_cast<double>(hi)`. For Largeint, hi is 2^63−1, which a double cannot hold, so the cast rounds it up to 2^63. A value of exactly 9223372036854775808.0 passes the check, and `static_cast<int64_t>(r)` is then out of range. I'll use a half-open upper bound instead, `r < hi + 1.0`. For every integral type hi + 1 is a power of two or a small integer, so it is exact as a double. The lower bound lo is −2^63 at most, which is exact, so `>=` stays. Rounding 2147483647.5 up to 2147483648 is still refused for Integer. A test should pin the exact message for 2^63 on field 'L', including the "9.22337203685478E18" text that FloatToStr produces.

For ftWideString, AsVariant currently returns `Cp1252ToUtf16(AsString())`, so the value is narrowed first. I'll read the raw char16_t buffer with GetData instead. I'll size it at size_ + 2, zero-filled, so there is slack past the terminator, and stop at the first zero or after size_ + 1 characters.

SetAsVariant needs the matching direct path when the Variant is OleStr. I'll take AsWideString, truncate it to size_ characters, copy it into a zeroed buffer of size_ + 1 and call SetData. A Clear variant is handled before this branch. Other variant types still go through the existing text path. The test should store "Ж€!?" in the width-3 field "W". It should expect "Ж€!" back as wide text and "?\x80!" from AsString, which still converts to 8-bit.